When the selection engine rejects a run, the message box appears with the English word "Error" as its caption. The program's own boxes are titled with the program name. The engine's own boxes, such as a missing collector size, take whatever title the engine passes in, which is also in English. Every box from a calculation should carry the program's title, so users see one consistent caption in their own language and never a stray English word.

Right now `vRztEngineMsg` hard-codes "Error" as the caption when it calls `ui::msgService().show`. `RztEngineSink::MsgBox` passes the engine's `title` argument straight through, and that text comes from the engine in English. The helper `programTitle()` already exists in the anonymous namespace. It returns `stApp.szPrgName`, or "Varnel32" when that is empty. So the fix is to use it in both places. It is defined after the sink class, so I need to move it above `RztEngineSink` before the sink can call it. In `MsgBox` I keep the `title` parameter, because it overrides `OndrixCoil::MessageSink`, but I comment out its name since it will no longer be used. The icon mapping from `buttons & 0x70` and the `vbOK` return stay as they are.

I could instead translate the engine's title string. But the engine's titles are not under the program's language tables, and the program's other boxes already use the program name, so using `programTitle()` everywhere is simpler and matches them. The empty-name fallback covers the case where no program name is set. The test should check that a rejected reference run still produces exactly one Critical box whose text starts with the code. It should also check that the box's title is neither "Error" nor empty.